Exporting a memo replaces any memo already saved in the same minute. A second list export, or a single memo written within the same minute, overwrites the earlier userlists file, and that work is lost. A list export also rewrites its file on every flush. If it is interrupted partway, a partial memo is left behind. "N Objects exported." is shown even when writing the file failed. Every export should produce its own complete memo and never overwrite another. The success message should appear only once the memo is really saved.

The memo file name comes from the current minute. `ExportMemo` starts a fresh `currentExport` whenever no list export is running, so a lone memo goes straight into the minute's name. Within a list export, every call appends to `currentExport.text` and rewrites the whole file through `WriteMemoFile`. The temporary-then-rename step protects a single write. It does not stop a second export in the same minute from renaming over the first. Because the file is committed after each flush, killing a list export midway leaves a truncated memo under the real name. `EndMemoExport` returns nothing, so `ExportListToMemo` cannot tell whether anything was saved before it reports the count.

I could keep the per-flush rewrites and pick a free name once at `BeginMemoExport`. That still commits partial files and rewrites ever-growing text on each flush. Instead, within an export I only gather the text, and `EndMemoExport` writes it once. At that point it looks for the first free name: the plain minute name, then `_2`, `_3`, and so on up to a fixed limit. It returns false after reporting the failure, and also returns false when no export was begun. Outside an export, `ExportMemo` takes the same single-write path, so a lone memo can no longer replace one either. With no free name left, I report "Can't open memo:" with the minute's name. Writing still goes through the temporary file, so a failed or killed write leaves no memo. `ExportListToMemo` must show its count only on a true result, and the header comments need rewording, including the one on the flush threshold.

A test should pin several cases. Two exports in one minute should yield the plain name and `_2`, with the first file left unchanged. An interrupted or failed write should leave no memo and no "exported" message. Calling `EndMemoExport` without a begin should return false. The memo fuzz harness now creates numbered files, so it has to remove the plain-name file of its fixed minute to start each run clean.